Stored preferences are read in scattered ways. Each file builds its own file-local copy of a settings key string and its own decoding with a hand-written fallback, and two pages re-implement reading the switched-off calendar set. Each setting should be read and written one consistent way, so that types and defaults cannot drift between files.

Right now this page keeps an anonymous-namespace constant, excludedCloudKey, which copies SettingsKeys::excludedCloudCalendars. setCloudEnabled passes that string to SwitchedOffSet::write. DashboardState does the same thing with its own copies, and the account page and ConnectionsPage each loop over defaults.list themselves to rebuild the set, filtering to strings. Every copy is a place where the key or the decoding can drift. I'm moving all of them to typed UserSettings descriptors. Here that means passing UserSettings::excludedCloudCalendars to SwitchedOffSet::write and deleting the local constant.

Change listeners still compare the raw key against SettingsKeys, so that header stays included. I want to swap the remaining inline list loops for SwitchedOffSet::read instead of keeping separate copies. Tests should check that switching a cloud calendar off and back on round-trips through defaults and updates DashboardState. They should also check that non-string entries in the stored list are ignored, as the old loops did.